When a picture is opened and the EXIF rotation is to be applied, only EXIF orientation 6 (turn right) and 8 (turn left) are honoured. Pictures marked 2, 3, 4, 5 or 7 are shown mirrored, upside down or transposed instead of upright. That includes a camera held upside down, which gives 3. All eight EXIF orientation values should bring the picture upright on load, and values outside 1–8 should leave it alone. The naming around this setting is also confusing: the check mark belongs to an item captioned "Ignore rotation from EXIF", yet it is treated as "apply". The meaning should be stated plainly.

Today OrientationOnLoad either re-applies the remembered orientation, when applyToAll is set and the file is not a SER, or it resets the remembered state. After a reset it adds a turn only when exifRotationChecked is true, and then only a right turn for value 6 and a left turn for 8. Every other EXIF value gives an empty plan. The existing test even encodes this, with a case called "exif 3 does nothing". The cause is simply that the EXIF handling covers the two common portrait cases and nothing else.

I'll pull the EXIF mapping out into its own function, ExifOrientationPlan(value). It returns the steps that bring each of the eight cases upright: 2 mirror, 3 half turn, 4 vertical flip, 5 right turn then mirror, 6 right turn, 7 left turn then mirror, 8 left turn, and nothing for 1 or any other value. OrientationOnLoad then returns that plan when applyExif is true. I could have kept extending the if-chain inside OrientationOnLoad, but a separate function can be tested on its own against real pixels, and callers and tests can see the mapping directly. The parameter gets renamed from exifRotationChecked to applyExif, because the check mark sits on an item captioned "Ignore rotation from EXIF" while the flag means "apply". The rename is carried through ImageDocument::OrientAfterLoad, the OnLoadChanged signal and the doc comments. The usage example in the document header should pass doc.Image().Exif.Orientation rather than 0.

The transposed cases are the easiest to get wrong. Values 5 and 7 swap width and height, and the order of turn and mirror matters. So the test can't just compare plans by value. I'll build, for each v from 1 to 8, a 3×2 upright image with distinct pixel values. I store it the way EXIF says, with stored dimensions swapped for v of 5 and up, and run ApplyPlan with ExifOrientationPlan(v). Then I assert that the result is 3 wide and 2 high and that every pixel matches the upright one. Because 3×2 is non-square, a wrong turn shows up in the dimensions or in the pixel positions. I'll also check that 0 and 9 give an empty plan.

In the existing OnLoad table the field becomes applyExif. The value 3 case now expects a half-turn plan, and I'll add a value 1 case that expects nothing, so "no turn" is still covered by a valid value. The cases for applyToAll, SER and "not applied resets" keep their expectations, and the EXIF turn is still not recorded in the remembered state.

On the edge cases: a half turn or a flip needs no spare block, but 5 and 7 include a quarter turn, so they can fail for memory just as 6 and 8 can. OrientAfterLoad already handles that failure through outOfMemory_. The wiring from the settings key exif_rotace to the applyExif argument in the UI code probably still needs a look, to make sure it really passes "unchecked means apply" and does not flip that meaning.